The drill engine's public methods still carry opaque event-handler and procedure names such as tmrMain_Timer, ElaseDropOut, SetDropLocation, cmbInputField_KeyPress and stop. Readers and test writers cannot tell what they do. Each should get a plain name that says what it does, with behaviour unchanged, so the engine and its tests read clearly.

Today the engine exposes tmrMain_Timer for the 100 ms tick, ElaseDropOut for a drop falling out, and SetDropLocation and InpHweDropDisp for placing drops. It also has cmbInputField_KeyPress, which takes a key code and compares it against a local kEnterKey constant. I am renaming these to say what they do: tick, fallOut, placeAboveField, bringInDrop, announceNextWord, and endDrill instead of stop. Bottom becomes recordDrillEnd. The key-press handler becomes an Enter-only announceNextWord, so the key-code check moves to the window and kEnterKey goes away. The answer path (setAnswerText plus cmbInputField_click) becomes a single selectEntry(text), backed by a private handleSelection. The tick loop itself stays the same: each drop moves in order, and a drop past kBottomTop while enabled is taken out and placed again before the next drop moves.

Every caller has to follow the new names. That includes this answer test file, which calls tmrMain_Timer and ElaseDropOut; the drill-end tests; and probably the window, which still needs a look for the Enter check. The tests should keep their assertions exactly as they are, including the stranded-drop entry count, the stock count of 11 after 39 fall-outs, and the unchanged result file. That way they show the renaming leaves behaviour intact.